The end-to-end tests drive the program in two different ways. Plain keys are posted straight into the list as window messages, and selections are made with LB_SETSEL. Only Ctrl chords go through the real input queue. Because of this, the tests can pass even when the program would not respond to a user at its keyboard, for example after it has lost focus. I want the tests to use keys, typing, clicks and row selection the way a user produces them, so that a focus problem shows up as a test failure.

Today this file has a private Input helper that wraps SendInput for one key event. PostKey takes a different path: it posts WM_KEYDOWN and WM_KEYUP, with a scan code built from MapVirtualKeyW, directly to a given window. That skips the focus a real keystroke would go through. SendCtrlChord calls SetForegroundWindow, waits up to 2000 ms for the window to be in front, then sends Ctrl and the key through SendInput. In the menu tests, rows are selected with LB_SETSEL, and a HandledSoFar trick posts miSortOffset to prove that earlier posted keys were handled. All of that exists only because PostKey bypasses the queue.

I'll remove PostKey and SendCtrlChord and replace them with a single real-input family declared in the header. BringToFront returns false on a timeout instead of silently carrying on. PressKey takes a modifier mask (kCtrl, kShift, kAlt). The header also declares TypeText, ClickAt, ClickRow, and ClickRows, which makes a selection with a click followed by Ctrl+clicks and reports whether each row got selected. Input either goes or is reworked alongside them. Since PressKey targets the top-level window and input reaches whichever control has focus, the callers pass window rather than List(). The startup test no longer calls SetForegroundWindow itself. The menu tests drop HandledSoFar and rely on input being handled in order: a later dialog appearing proves earlier keys opened nothing, and that is checked once with Dialog(kNoDialog) after the cancel. Modifiers must be released even if the key is odd. The tests should show that Del and Ctrl+A do nothing without an archive, and that F4 and Ctrl+R do nothing with two rows selected, using real clicks.